The Blink effect's parameter rules, which grey out Angle, Size 2, Rays Count and Dispersion depending on the chosen type, decide this by comparing the Type popup against bare numbers (1–3, 4–6, 7–9, 10, 11). Nothing ties those numbers to the type list the Blink renderer uses, so reordering or extending the list could silently enable the wrong controls. The rules should name the same blink types the renderer draws and read the popup the way the other effects' rules now do, with the current enable/disable behaviour for every type unchanged.

Right now BlinkUserChangedParam enables Size, Value and Rainbow, then passes `rules.Popup(kBlinkParamType)` as an A_long into BlinkTypeUse. That function maps the ranges 1–3 to angle and dispersion, 4–6 adds size2, 7–9 adds raysCount as well, 10 turns all four off, and 11 enables angle, size2 and dispersion. Any other value returns false and the remaining four parameters are left alone. The numbers only make sense if you already know the popup's order, and nothing checks them against the renderer's enum.

I'll include the Blink render header and have BlinkTypeUse take EBlinkType, expressing the ranges as kType1..kType3, kCross1..kCross3, kCustom1..kCustom3, kRound and kArch. The popup will be read through `rules.Choice<EBlinkType>`, the typed read the Rays and Glint rules are moving to in place of their own casts and local helpers like ChoiceOf. The Glint comment says the render reads the popup's low byte, and Rays' old helper did the same, so the shared read probably does that too. I prefer it over a one-off static_cast here, because then every effect reads a popup the same way the render does.

The range checks depend on ordered comparisons of the enum. I still need to confirm that EBlinkType's enumerators sit in popup order, with the three groups contiguous and kType1 matching popup value 1, or the mapping shifts. The fallthrough for an unknown value should still return false. A test should pin, for each of the eleven types, exactly which of Angle, Size 2, Rays Count and Dispersion end up enabled, and that an out-of-range value leaves them untouched.